The stamp and crop dialogs each build the same arrangement by hand: a preview on the left, the controls and page choice in a column beside it, and the buttons underneath. The copies can drift apart. They should share one definition so both dialogs keep the same layout.

Today StampDialog builds its own layout tree. A QVBoxLayout side column holds the form, m_pages and a stretch. A QHBoxLayout puts m_preview, with stretch 1, next to that column. An outer QVBoxLayout on the dialog holds that row, with stretch 1, and then m_buttons. CropDialog repeats this nearly word for word; only marginBox replaces the form.

I will move the common part into a shared dialog-layout helper. It takes the dialog, the preview, the page chooser and the button box, installs the layout, and returns the side column. I return the column rather than taking the controls as an argument, because one dialog adds a layout (form) and the other adds a widget (marginBox). Each caller can then use insertLayout or insertWidget. The insert must go at index 0, so the controls sit above m_pages and the stretch stays at the bottom. A check should confirm that order, that the preview keeps its stretch, and that the buttons stay below.